Every outstanding job currently holds a wait thread of its own. When a connection's queue is held, for example during a reconnect, each job queued behind it holds a thread for as long as the queue is held. Many queued calls can therefore use up threads. A handle should need only one waiter, however many jobs are queued. Each job should still time out from its call, be dropped if its deadline passes before its bytes go out, and report its result through its kind's callback exactly as it does now.

Today `ReleaseJobWait` takes `jobListLock` and walks `jobHandle->jobs` to check that the record is still there under the same serial. It updates `sentEpoch`, and it completes a pending job when the result is a failure or the completion is empty. The completion signals the record's own `doneWaitId` while the lock is held. Then it copies `sentWaitId`, releases the lock, and signals that wait object afterwards. Both wait objects exist only because a dedicated thread blocks on each job. Once one waiter per handle serves the whole list, there is no per-job object left to signal. What has to happen instead is this: the record notes that it is done or that it is sent, and the handle's waiter is woken.

I will make both notifications handle-level calls that take the handle and the record. The whole function then runs under the lock. Being sent becomes state on the record, like `state` and `result`, so it has to be written while `jobListLock` is held. I could keep the old split and signal after unlocking, but there would be nothing to copy out of the record. Writing record state after dropping the lock would also race with the waiter unlinking a record whose deadline has passed. Waking a shared waiter is cheap enough to do under the lock. The status-step completion code needs the same treatment: it takes the handle, it must be called with the lock held, and reading `phase` goes through the handle.

In `QueueJobChain` the code reads `job->serial` and `job->deadlineMs` after `AddQueuedJobWait` returns. With a single waiter that can drop a record as soon as it is listed, that read is probably a race. The record could be unlinked and freed before the caller reads its fields. So `AddQueuedJobWait` should write the serial and deadline into the context itself, presumably while it still holds the lock. The hybrid chain needs the same record at queue time, so that its timeout also counts from the call. When its first push fails, that record has to be withdrawn again without reporting a result.

The edge cases I care about are these. A release for a record that was cancelled and removed must touch nothing. A record freed and then reallocated at the same address must be caught by the serial check. A failure result marks the record both done and sent, so the waiter moves it straight to reporting. A successful non-empty release only moves `sentEpoch` and marks it sent. Tests should check the following. Many jobs queued behind a held queue use one waiter thread, not one thread per job. A job whose deadline passes while it is still queued ends with a timeout and is never sent. A late release after a close or cancel has no effect. The results reported for normal, failed and empty completions stay the same.